Loading a script still puts a TEXT_LIMIT-sized text buffer on the stack in each value reader: number fields, talk-unit questions, the header title and colour components. A game runs the load on a worker thread with a small stack. The load should keep its stack use to a few small locals, as the read chunk already does.

Today readNumberField, readTalkUnit, readHeader and readComponent each declare a local array of TEXT_LIMIT chars. readColor calls readComponent three times under readHeader, so the header path holds two of these arrays on the stack at once. load() already moved the read chunk to the heap for the same reason. I want one heap allocation per load holding both the chunk and a value buffer. The loader keeps a pointer to the value buffer in valueBuffer, and every reader uses it.

This works only because each value is used up before the next one is read. The number is converted, the question is pooled through quotedText, and the title is copied into engine.title before readColor reuses the same buffer. So one buffer is enough. The free functions in the header reader take the buffer as a parameter, because they cannot see the member. If the allocation fails, the load must fail with OUT_OF_MEMORY before any reader touches a null valueBuffer. Tests should check that title and colours still load, that a bad number is still reported, and that an out-of-memory load still reports LOAD_MEMORY.